Several benchmark programs each carry their own private copy of the same bookkeeping. Each copy times a Google Benchmark loop, keeps the mean from the longest run per case, and prints those means as figures at exit. The copies can drift apart. I want one shared implementation that every benchmark uses, with the printed figures and the derived ratios unchanged.

Today this file defines its own Figures class. Its record() keeps the {ms, iterations} pair whenever the new iteration count is at least the stored one, and get() returns 0 for unknown names. It holds a private map, and its destructor prints every entry through bench::figure before computing the filterchain-versus-memcpy and dirty512 area-share ratios. The local timed() wraps the state loop with steady_clock and records the per-iteration mean. The other benchmark file has a near-identical class and the same timed(). It is the same logic written twice.

I plan to put the record/get/print logic into a shared bench::Timings and have Figures inherit from it. The destructor then calls printFigures() and uses get() for the ratios. The local timed() forwards to bench::timed(state, figures(), name, body). I prefer this to a free-standing registry because each file still needs its own destructor for file-specific derived figures. The shared code must keep the longest-run rule (>=), return 0 for missing names, and skip recording when iterations is 0. The other file's dabs figure now checks get() > 0 rather than key presence. A test should check that the longest run wins and that a missing name reads as 0.